The data acquisition test fixtures each repeat the same setup: start the simulator, freeze it at fixed live readings, connect over TCP, and open the data acquisition panel. The copies have already drifted apart. There should be one shared setup with identical checks everywhere.

Today the DataAcquisition fixture's SetUp does several steps inline. It calls start_sim, then pushes eight simulator control lines and asserts that each one answers "ok". These set the voltage, current, power and other values (230.5, 5.25, 1000 and so on). It then calls connect_tcp, asserts that KV9TM_Enlace_Abierto() is 1, presses PRINCIPAL_TOMA_DATOS, runs until idle and asserts that panel_toma_datos is positive. AcquisitionTools repeats this sequence but skips the link-open assertion, so the two copies already disagree. I'm moving the whole sequence into an App member next to connect_tcp and switch_link, with a comment naming the known values. Both fixtures then call it, and AcquisitionTools gains the link check. A fixture base method fits better than a free helper because it needs sim_ and the panels.

Fatal assertions inside a void helper only return from that helper, not from SetUp. gtest still records the fatal failure and probably skips the test body. AcquisitionTools will still run its SetCtrlAttribute call after a failed open, which is harmless. The TZ setup in AcquisitionTools stays ahead of App::SetUp. Other fixtures that open the panel the same way probably deserve a look too.